The test that stops the service in the middle of a multi-copy job and starts it again relies on real-time pauses to check that printing has ended. Those waits slow the suite, can be flaky, and do not move the test clock the agent uses for the pause between jobs. The test should stay deterministic while still proving the old job ends unacknowledged and the next job prints and is acknowledged.

Today, after `service->stop()`, the test spins the event loop for 300 ms, checks that at most one more copy arrived beyond `atStop`, spins another 300 ms to confirm the count has settled, and checks that there are no acks. Only then does it restart and wait for one ack. The agent probably times the gap between jobs with the fixture's controllable clock, not wall time, so real spins are the wrong lever. They cost time and can still race against the copy that is under way at the stop. Once restarted, the "dopo" job may also sit behind that pause unless the test clock moves.

I'll drop both spins and the separate settle check. Inside the restart wait, each poll will advance `a.fx.clock()` by 100 to cover the pause between two jobs. Once exactly one ack arrives, I'll check that its `jobId` matches the new job and that the last received payload is "dopo". Then I'll bound the total at `atStop + 2`, which allows at most the in-flight copy plus the new job. An exactly-one ack that carries the new id also shows that the old job was never acknowledged. The status message check stays.